When the program is closed with its own close commands, any column order or widths the operator set up in the detail area's grid are lost. The grid's changed layout should be kept on the way out. It should be written before the other windows unload, so that a window that refuses to close doesn't lose it.

QueryUnload in MainWindowLifecycle first returns early for the close box, which only hides the window, and refuses while a receipt is open. After that it goes straight to m_shell.UnloadOtherWindows. The only trace of the grid's layout there is a hook comment saying it should be closed at that point. The shell gives the lifecycle no way to reach the grid's layout, so I add a ViewLayout accessor to the shell interface. It returns null when the detail area has no grid. frmMain implements it through m_dgView->Layout(). The test double gains a settable layout and a callback that fires inside UnloadOtherWindows.

I save only when a layout exists and IsChanged() is true. I place the save before UnloadOtherWindows rather than in Unload, so the layout is stored even if another window then refuses and the end is abandoned. The close-box path returns earlier, so it stores nothing. Save's result is ignored; a failed save should not block the exit, though it probably deserves a look later.

The test should check three things. After a close-box query the layout is still marked changed. During a Program close, reading the INI from inside the unload-others callback already shows the new field sequence. Afterwards IsChanged is false. The header comment describing the end sequence also needs updating.